Today, verify_manifest only says yes or no. A caller who wants the manifest after a successful check has to read the envelope's payload directly. Nothing ties that read to the check that just passed, and anyone holding the envelope can edit the payload in place.

The signed envelope should stop exposing its payload as a freely writable member. Verifying a release manifest should hand back the manifest that was signed, so callers only ever act on a payload that has passed verification. The manifest tests need to keep covering tampering and confirm that what comes back matches what was signed.

At present verify_manifest returns std::expected<void, EngineError>. The table test in VerifyManifest mutates e.payload.release_version on the envelope to simulate tampering, then checks only that verification succeeds or fails with the expected message. Once the envelope's payload is no longer a reachable member, and the only way to a Verified payload is the envelope's open, those direct mutations stop compiling. The header now declares verify_manifest as returning std::expected<Verified<ReleaseManifest>, EngineError>. So the test has to change both how it tampers and what it asserts on success.

For tampering I use the shared test helper vorel_test::with_payload_changed, which the other envelope tests also pick up. It takes an envelope and a mutator over the payload and returns a new envelope carrying the altered payload but the original signature. In the case lambdas that becomes an assignment back into e, so the Case struct and its change signature stay as they are. I do not write a special accessor into the manifest code for this. A shared helper keeps the way tampering is staged the same across the crypto, policy and manifest tests. The envelope tests also pin down the edge case of a rewrite with no change: it still verifies, which shows the helper itself is not what breaks the signature.

On success I want the test to prove that the returned value is what was signed, not just that something came back. So I bind sample_manifest(c.status) to a named const before signing. After EXPECT_TRUE I guard with if (verified) and compare **verified to it, since dereferencing a failed expected would be undefined. The "tampered draft reports the signature first" case keeps its ordering check, now with the helper doing the tampering.